Picture downloads handle network trouble badly. A transfer that breaks off partway is reported as "连接失败" (connection failed), as if no connection was ever made. A host that answers 429 or 503 is not given the pause it asks for, whether Retry-After is given as seconds or as a date. A host that refuses every connection has each of its pictures tried in turn. Every picture should end with the real reason ("超时", "速度过慢，超时", "传输中断", "连接失败") within the time-out. Busy hosts should be waited out, with the pause shown in the status line.

Today the driver reports a picture whose transfer dies partway with the same words as one whose connection never opened. The existing failure test expects "p6.jpg: 连接失败" for exactly such a case. Users need to tell these apart, so that expectation becomes "传输中断". Judging by the failure text, the fetch layer probably folds every transport error into one reason. It probably also has no notion of a host asking for a pause. Each worker treats a 429 or 503 as a plain failure, and each picture on a dead host is tried on its own.

I want one small shared object per run, a gate keyed by host and port, that every worker consults before a request. Letting each worker sleep on its own after a busy answer is the other obvious route. With twelve or fifteen threads that multiplies the pause, because several workers would each back off from the same burst and then come back together. So the gate counts "waves". A busy answer to a request admitted before the current pause lengthens the pause only to its own Retry-After. It never doubles the back-off again. Without Retry-After the back-off starts at one second and doubles, capped at kMaxPause. More than kMaxBusy busy answers in a row make the answer a failure, so a host that is busy forever is not asked again and again. Any other answer resets the count. Five connection failures in a row mark the host down. Its remaining pictures then fail at once with a note containing "不再尝试", while other hosts in the same album go on as before.

There are edge cases to handle. A waiting worker must still notice a stop request, so Admit polls the abort flag rather than sleeping out a five-minute pause. Retry-After may be an HTTP date, so the response needs a reader that returns seconds, or -1 when the value is absent or unreadable. The host key must be lowercase and carry the default port, so that the same host written two ways shares one state. A gzip word in a cookie must not make a picture body look compressed, and the fetch layer has to rely only on Content-Encoding.

Beyond the gate itself, the fetch code needs distinct reasons for a head that never arrives, a body slower than the speed floor, and a cut or short body. The driver also has to put the gate's pause note into the STATUS_COUNTS line.

For the driver tests I am adding a RunAddresses helper that lists one album from given addresses. I am also adding BusyOnce, which answers with a fault once and then with the picture, and records when each request arrived. The main test sets a one-second time-out and twelve threads, then serves a row of faults: refused, 429 with seconds, 503 bare, 503 with a date, a stalled head, a trickle, a chunked cut, an over-announced length, a cookie and a short pause. It checks each reason, that five pictures are saved byte for byte and five are not, and that the whole run finishes under twenty seconds. Each busy host must be asked again no sooner than 900 ms after the first answer. The status history must show a "繁忙，…秒后继续" note and a single "已下载10/10......".

A second test runs 2000 pictures on a refusing port with fifteen threads plus one good picture, and expects fast, ordered failures. A third pins the request count at kMaxBusy + 1 + 2 for a host that always answers 503. A direct unit test of the gate covers the waves, the 300-second cap, abort, reset and the down state.